Reading or updating a guarded value means taking the optional lock, checking it, dereferencing twice, and keeping the holder alive by hand. That is noisy for callers who just want to run a short piece of code on the value or copy it out. They want a one-call way to do this that clearly reports when the value is poisoned and nothing ran.

Today `Guarded<T>::lock()` builds a `Guard`, returns `std::nullopt` if `poisoned_` is set, and otherwise moves the guard into an optional. Callers must test that optional and write `**held` to reach the value. I want a member template that takes a callable, runs it under the lock, and hands back its result. I'll build it on `lock()` rather than on a fresh `Guard`, so the poison check and the poisoning-on-exception behaviour stay in one place. If `fn` throws, the held guard unwinds just as it would in a hand-written caller.

The return type depends on `fn`. I take `std::invoke_result_t<F&, T&>` (which needs `<type_traits>`). For a void callable, a bool is all that can be reported, so poisoned gives false and ran gives true. Otherwise I wrap the result in `std::optional<R>`, which is empty when poisoned. I use `if constexpr` so the two branches don't clash over the deduced return type. I'll also put a short usage example in the header comment. Tests should cover both shapes, check that `fn` is not called on a poisoned value, and check that a throwing `fn` leaves the value poisoned.